Chunks of the narrowest model (k64K8Bit, one-byte offsets) are capped at 4,096 rows, while every other model takes up to kChunkRows (65,535). The cap exists only so that a posting fits 12 bits. The result is that this model's index is cut into many small chunks, and the rest of the search index has to carry a per-model row limit everywhere it sizes or merges chunks. I want every model to use chunks of up to kChunkRows rows. For the narrowest model, the index should still stay within twice the bytes of the packed rows, which means under two bytes per posting.

ChooseLayout currently tries word widths of 12, 16, 24 and 32 bits. For each width it tries every count of low offset bits that fits beside the row bits. It charges each candidate its memory, meaning the segment stride plus a uint16 start per bucket, plus a per-row cost for the binary search within a bucket. Candidates whose memory is at most twice the packed size win. For the narrowest model with 65,535 rows, c is 16. A direct layout then needs 16-bit words plus the table, which lands just over the limit. Any layout with low bits needs at least 17 bits, so 24-bit words. Nothing fits, and that is presumably why ChunkRowsFor caps this model at 4,096 rows: there c is 12 and a 12-bit direct word does fit.

Instead of capping rows, I can let a direct layout move the row's top k bits into the table. Bucket (offset, j) then holds rows j << (c − k) and up, and each word stores only the remaining c − k bits. The table grows by 2^k and every word shrinks by k bits. For example, a 12-bit word holding 12 of 16 row bits needs k = 4 and a table of 2^(s+4) starts per segment. I add this as a split_bits field on ChunkLayout with a default of 0, so existing layouts and their three-field initializers mean what they did.

I'd rather not fold split layouts into the main search. Splitting only makes sense when the layout is direct (l = 0). It also trades search steps for table size in a way the current cost model does not describe. So I first factor the "within, then cheaper" comparison into a consider lambda and run the existing loop through it. If that loop already yields a layout within the limit, I return it unchanged, so other models keep choosing exactly as before. Only otherwise do I try 12- and 16-bit words with k from max(1, c − bits) to min(c, 8). Each costs just its memory, since a direct bucket needs no search.

Every place that computes the number of buckets needs to change to 2^(s − l + k). That covers ChunkBytes, BuildAll's starts_bytes_, Fill and AccumulateWords. In Fill, the histogram and placement both use a bucket of column << k | r >> kept, and each word stores r & kept_mask. When k is 0 this reduces to the old column >> l and a plain r, since kept_mask then covers all c bits. In AccumulateWords, the offset's first bucket is (offset >> l) << k, and its 2^k buckets are adjacent. I walk them in turn, adding into counts + (j << kept), and the prefetch of bucket_start has to use the same shifted index. The low-bits path keeps its lo/hi bucket bounds, which I move below the direct branch. Starts still fit uint16, because they index postings within a segment and n stays at most kChunkRows.

With the cap gone, ChunkRowsFor goes away. ForEachBuiltChunk no longer needs the model and divides by kChunkRows. Settle's merge bound also uses kChunkRows. The header comment should describe split buckets, the longer starts table, and the rule that split layouts are used only when nothing else stays within the limit. It should drop the sentence about 4,096-row chunks.

The layout test should add k ∈ {0, 1, 3} to the enumeration. It should skip combinations that are not real: k > 0 with l > 0, c − k + l above the word width, and tables over 16 bits or 2^24 starts. For each remaining combination it should check that bytes() equals ChunkBytes and that counts match the scan when accumulated in two halves of the segments. The whole-index test for k64K8Bit should now build kChunkRows + 300 rows, so that two chunks of that model, each over half of kChunkRows rows, both get exercised.